Two test helpers, one for PlanCase and one for the fuller Scenario type, each carry the same block of code. It sets the main window's loan period, the five loan and bonus amounts with their total, the step and two-phase repayment flags, the floor space and the standard-rate box. If a field is renamed or added, both copies have to be edited, and they can drift apart without anyone noticing. There should be a single shared way to put a case's repayment method into the main window, usable by any case type with those members.

Today the Calculated constructor fills the rate boxes in the options window. It then writes the repayment method into the main form. It sets coLoanPeriod to years minus 10, loops over the five loan and bonus boxes while adding up the loans into edLoan, and sets cbTreasuryStep, cbAnnuityStep, cbAnnuity2Phase, coFloorSpace and cbStandardRate. The Calculation constructor for Scenario in another test file holds a copy of the same statements, followed by its own monthly-cost fields.

I'll pull the block into a function in this header, placed before Calculated. PlanCase and Scenario are different types that merely share the member names years, loans, bonus, treasuryStep, annuityStep, twoPhase, floorSpace and standardRate. So I'll make it a template over the case type rather than take a PlanCase. That avoids a common base class or a conversion from Scenario to PlanCase, and neither struct needs to change. The function only touches the main form. The rate filling differs between the two callers (setting each rate box from c.rates in one, FillRates in the other), so it stays in each constructor.

The other file then includes this header and calls the function through the test namespace, right before its edParkPrice and related fields. Behaviour has to stay identical, including the order of the writes. That matters because edLoan should still be set after the individual loan boxes, in case anything reacts to changes. Both Calculated and Calculation then run the repayment command just as before, so the existing tests that compare their results should pass unchanged and serve as the check. No new test is needed beyond confirming that both suites still build and pass.